Every page, banner and picture address the client uses is built on one fixed web base, which is the local server's web side. There is no way to point that content at another web host without rebuilding the client. A setting for this is wanted. It should only take effect when it holds an http or https address, so a stray or malformed value cannot break web content. The file-name cleaning done for per-account files should also be usable from elsewhere.

Right now `GameSharedData::ResetDefaults` zeroes `m_web_base` and then always copies `kDefaultWebBase` into it. The web content side initializes from `m_web_base`, so whatever lands there moves every web address at once. I want `ResetDefaults` to read a "web_base" string from `CRegistry` into a local buffer the same size as `m_web_base`. That buffer only replaces the default when the read succeeds and the text starts with "http://" or "https://", checked with `strncmp` on 7 and 8 characters. Anything else, including an empty value, falls back to `kDefaultWebBase`. Copying through `CopyFixedText` with `sizeof(m_web_base)` keeps the bound the same as before. A test should check four cases: a missing setting gives the default, an https value is taken, an ftp or bare-host value is rejected, and an overlong value is still bounded. Whether a trailing slash matters to callers still needs a look.

Separately, `SafeFileName` does its own sanitizing. It replaces separators and control characters, turns every ".." into "__", and changes a leading dot to "_". I'll move that body into a shared `SanitizeFileName` in the platform helpers, declared beside `ExecutableDir`, so other code can reuse it. `SafeFileName` then just applies it to the 30-byte fixed account text. Its behaviour must stay identical, and existing tests for odd account names should still pass unchanged.